The tests make a folder or a file unwritable in two separate ways. One shared helper handles folders, and a private class inside one test file handles files. I want a single shared way to make either a folder or a file unwritable for the duration of a test, usable from any test file.

Today the diary test and the startup test both use the shared CarpetaSinEscritura guard to lock a folder. The startup test also defines its own ArchivoSinEscritura in an anonymous namespace. That class does chmod 0444 on a file. If the file is still writable after that, as it is for a privileged user, it sets FS_IMMUTABLE_FL through ioctl. Its destructor clears the flag and restores 0644. This puts two copies of the same idea in the test code, and the file version is out of reach of other tests. I'll replace both with one shared guard, SinEscritura. It takes the path and a kind, SinEscritura::Carpeta or SinEscritura::Archivo. I'm choosing one class with a kind argument over two sibling headers because the privileged-user fallback and the cleanup should live in one place.

Once the file class leaves the startup test, that test no longer needs the fcntl, linux/fs and ioctl includes, so they go. Every caller switches includes and constructors, and the diary test here is one of them. Whether the old CarpetaSinEscritura header still has other users still needs a look. Folders probably need a different mode than 0444 files and a different restore mode. Restoring on destruction must work even when setting the flag failed. The existing assertions that access(W_OK) fails inside the block should keep catching a lock that did not take.